The preset bar has no place to see or edit the current preset's name. Users can only pick presets from the menu or step through them with the rocker. I want an editable name field on the bar. Confirming typed text should rename the current preset, cut to the length the store keeps. Turning the mouse wheel over the field should switch presets. The field should always show the current preset's name.

Today the editor header holds the preset menu, the rocker, the load/save buttons and the kick buttons. It has nothing for the name. `showPreset(int32, bool renameAll)` refreshes the bar, but only the controls it already has. I'll add a text-edit member, forward-declared next to the other custom controls, and clear it in `closePresetBar`. The field's value will encode the preset as (preset+1)/kPresetCount, so the wheel can step through all presets. A `renameOrSwitch` handler then reads the value back. If it maps to a different preset, the handler switches to it. Otherwise it treats the edit as a rename and copies at most kPresetNameBytes before storing the name.

`showPreset` needs the field value, so rocker, menu and wheel changes all keep the text and value in step. A small `showInNameField` helper sets both and guards against a null field. The mapping back uses kLastPreset, so 1/24 should read as preset 0. Tests should pin down four things: a long name is cut to 23 characters, both in the store and in the field; a value of 1.0 switches to the last preset; 1/24 selects preset 0; and a rocker step updates the field's value and text.